When a browser's event stream drops and reconnects to /api/v1/events, anything pushed while it was away is lost, and the page cannot tell whether the service restarted in between. A reconnecting client that sends the standard Last-Event-ID should receive the events it missed. If that id belongs to an earlier run of the service, it should be told to start over.

Today the stream opens with an "event: hello" whose body carries a "boot" value, apparently 12 characters long, and then sends pushes as they come. It probably gives them no ids, so EventSource has nothing to send back on reconnect, and the server probably ignores any Last-Event-ID header it receives. I plan to give each pushed event an id made of the boot value, a dot, and a counter, and to keep a bounded backlog of recent events. On connect, if Last-Event-ID has this run's boot prefix, I replay everything after that counter. If the prefix is a different boot, I send "event: reset" so the page refetches its state. The hello itself stays without an id, so a fresh connection does not resume from it. I still need to check what happens when the requested counter is older than the backlog; a reset fits that case too. A counter that lies ahead of the last one sent should probably also get a reset.

The test opens a plain stream first, reads the boot value out of it, and then checks for hello with no "id: " line. Resuming from boot.1 must bring back boot.2 with no reset; this relies on earlier tests having pushed at least two events. A made-up boot of "0123456789ab" must get a reset.